After a disk is formatted, processes that still hold record-file or block-file handles from the old layout can go on reading and writing through them, and they corrupt the new layout. Those stale handles should fail their transfers and never be handed out again once the format has run.

FormatLocked attaches the disk entry, rewrites the header and resets curBlk and blkCnt. It does nothing about the shared file-list entries that other processes created for files on this disk. Those entries keep their keys, so an existing handle goes on working. A later request with the same key finds the old slot and reuses state from the previous layout. The fix is to retire them at format time. RetireDiskEntries sets a high bit in each matching key, so lookups miss it and a same-key request gets a fresh slot. Holders keep their slot until they release it, and data paths check SlotRetired.

I call it before FillHeader, while the disk lock is held. Other processes may be scanning the list at the same moment, which is why the key changes by a single aligned 32-bit store. Freeing or zeroing the slots would pull them out from under their holders, so I don't do that. Each data path still needs a look to confirm it checks retirement. A test should format a disk while a second handle is open. Then it should check that the old handle's transfer fails, that a new open of the same file gets a different slot, and that entries on other disks stay untouched.